The dice window class takes in every widget from the Designer form as if it were its own member. Its header therefore drags in the generated UI code, and each widget name shares one namespace with the class's own state. The naming is also inconsistent: the core lives in a lowercase `dice` namespace with `k`-prefixed constants, while members use trailing underscores. The form should keep its generated UI private behind a single owned object. The code should follow one naming style. Dice behaviour must not change, and neither must what a user or screen reader sees.

Right now `frmDice` calls `setupUi(this)`, so it probably inherits from the uic-generated class. Handlers such as `txtNumDice_Click`, `clearResults`, `cmbDieModifier_Change` and `SelectDieType` reach widgets like `txtIndivRolls`, `fraModified`, `cmbRollModifier` and `fraCustom` directly, as members of the window. The class's own state sits next to them as `sides_`, `source_`, `dieTypes_` and `events_`. Core calls go through `dice::LeadingNumber`, `dice::SidesOfDieType`, `dice::kCustomDieType`, `dice::kDieTypeCount` and `dice::kPercentileSides`.

The inheritance is the root of the clutter. Every widget becomes part of the window's interface, and anything that includes the window header pulls in the generated form. I want the window to own a `std::unique_ptr<Ui::frmDice>` named `m_ui`. It is created in the constructor's initializer list and `m_ui->setupUi(this)` is called where `setupUi(this)` is called now. Each source file that touches widgets includes `ui_frmDice.h` itself, and every widget access becomes `m_ui->…`. I could hold the `Ui::frmDice` by value instead, but that needs the generated header in the class header, which defeats the point. The pointer lets the header get by with a forward declaration. The catch is that the destructor has to be defined out of line, where `Ui::frmDice` is complete. I still need to check that one exists; otherwise `unique_ptr` will fail to compile on an incomplete type.

While every widget reference is being touched anyway, I'll also bring the naming into line. Members become `m_sides`, `m_source`, `m_dieTypes` and `m_events`. The namespace becomes `Dice`, and constants drop the `k` to become `DieTypeCount`, `CustomDieType` and `PercentileSides`. Doing this in the same pass avoids a second sweep through the same lines.

Some details are easy to get wrong. `optDieType` is an array the window builds itself from the twelve generated radio buttons, so it stays a direct member. Only its elements come from `m_ui->optDieType_0` onward. Accesses like `optDieType[Dice::CustomDieType]` therefore keep no `m_ui->` prefix. In the initializer list, `m_ui` comes before `m_source`. The declaration order in the header should match, or compilers will warn about reordering. `SelectDieType` must keep its logic exactly:
- The index is bounds-checked against `DieTypeCount` before `m_sides` is set.
- The custom frame shows and the result frames shift when `CustomDieType` is chosen.
- They move back only when the custom option is unchecked and the left edge is not already at `ResultFramesLeft`.
- The roll modifier is disabled and reset to `RollModifierZero` when the die is percentile.

The rename reaches well beyond this file. The constructor file, the roll command file and every other `frmDice` source need the `ui_frmDice.h` include and the `m_ui->` prefix. The core library's declarations move from `dice` to `Dice`. The test or fuzz harness also needs updating: its `InputSource` derives from `RandomSource`, and it calls `LeadingNumber` and `ToInt16Rounded`. I'll move its members to the `m_` style for consistency as well. Any other file that names `dice::` will stop compiling, which helps me find them all.

Since no behaviour should change, the existing core tests must pass untouched apart from the namespace spelling. A widget-level test is worth pinning down too:
- Selecting the custom die shows `fraCustom` and moves both result frames to `ResultFramesLeftForCustom`.
- Going back to a standard die hides it and restores `ResultFramesLeft`.
- A percentile die disables `cmbRollModifier` and `lblRollModifier` and resets the modifier.
- `clearResults` empties all five result boxes and clears the accessible description on `cmdClear`.